The dialogs, observers and operations each hard-code the process catalogue names as string literals ("CVD", "PVD", "Isotropic Etching", "Simple Si Oxidation", and so on). The names should come from one shared source. Then a rename or typo cannot quietly break material lookups in one spot while the others keep working.

Right now IsotropicDepositionDialog fills its material combo box by asking ProcessFactory for the process named by the literal QStringLiteral("CVD"). IsotropicFilmDepositionObserver repeats that same literal as the key for MaterialChoice::lastChosen. If the two copies drift apart, the factory lookup or the remembered choice stops matching, and nothing catches it at compile time. The other dialogs, SimpleSiOxidation and the document operations have the same scattered literals.

A constant per file would still duplicate the names. I'd rather look the name up through the shared process table, using Core::ProcessTable::kind(Core::ProcessKey::Cvd).catalogueName, so the dialog and its observer resolve through the same ProcessKey. This file only needs the include and the changed call. A test should check that each key's catalogueName resolves in ProcessFactory to the same compatible materials the old literals gave, especially for CVD here. Where operationName is now table-driven, like DopingOperation, whose last argument also changes, the displayed names still need a look.